Pressing Enter on a cell whose field can't be written back should say so at once. Today a field such as a floating-point column, a date column with an odd width, or a column of an unknown type probably opens for editing, and the refusal comes only after the user has typed. The edit is lost and the user gets no warning. The "Can't write the table" alert, with its reason, should appear before any typing. Closing it with Esc should leave the grid as it was and the file untouched.

From the comment I'm writing into the new test, that the alert "waits now, before a key reaches an entry", I take it that the current Enter path in the cell editor opens an entry for any field. The write check then probably runs only when the value is committed. For fields the table layer can't encode, the user types into an entry that was never going to be accepted. The fix is to make the same writability check when Enter is pressed. I'd reuse the check that produces the existing reasons, "cannot be edited" and "unusable width", rather than keep a second list of editable types in the editor, which would drift from the writer.

I'll pin this down in CellEditTest with one table holding four fields. NAME is a normal C field. RATE is an F field of width 8 with 2 decimals and should be refused as "cannot be edited". STAMP is a D field of width 10, which should give "unusable width". CODE is an X field of width 4, again "cannot be edited". For each of the three bad fields the test moves right to it and presses Enter. It then expects "Can't write the table" and the right reason on screen, and a cursor shape other than 2, meaning no entry cursor is up.

A second run adds Esc and checks four things. The alert is gone. The cursor shape is back to 0. Row 4 still shows SMITH. The file bytes match what they were before the run. Comparing whole-file bytes needs the ReadFile helper, so the test includes support/file_bytes.h. Each run uses a fresh Station, so nothing carries over between cases. The SMITH row also confirms the grid is redrawn unchanged after the alert closes.